The FTP watchdog and answer limit that tests shorten are process-wide settings. Every test has to put back the program's defaults (31 ticks of 1 s, 60 s answers) by hand, or the values leak into later tests. Each run should carry its own FTP timing, so test overrides stay scoped to that test.

Today BackupRun::SetFtpWatchdog is a static setter that forwards to FtpDestination::SetWatchdog, and FtpDestination::SetAnswerLimit is static too. So any test that shortens them changes global state. In this round-trip test that is why a local ShortWatchdog struct sets 100 ticks of 100 ms and its destructor writes back 31 of 1000 ms. Other fixtures do the same restore in TearDown, or with a WatchdogBack guard. If a restore is forgotten, or written with the wrong defaults, later tests run with the wrong timing. A scope guard would fix only the symptom, and each call site would still have to repeat the program's defaults.

Instead I give BackupRun an FtpDeadlines member, exposed through Deadlines() and set through SetDeadlines(). RunFixture holds an ftpDeadlines value and hands it to every run in Run(). Its FtpWatchdog helper sets the watchdog ticks and tick length, and tests set answerLimit on it directly. A fresh fixture per test then resets everything, so the TearDown restores and the guard struct can go. Deliveries still need to read the run's deadlines rather than the statics, and that part needs a look. A test should confirm that shortened timing in one test never reaches the next.